When the user switches between showing and hiding amounts, entry cards that are already listed keep showing their old amount text until something else rebuilds them. Toggling the setting should update every visible card at once, so amounts are never left showing while hidden, or left hidden while shown.

EntryCardModel::setCards matches the new cards to the current ones by entry id. It resets the whole model only when ids repeat, when nothing is kept from a non-empty list, or when the number of moves passes kMaxRowMoves. Otherwise it moves rows one by one. The rows' texts, amounts included, are made as they are read. So when the hidden-amounts state changes but the entries stay the same, no row is reset and the views keep the text they read earlier. Emitting dataChanged for every row would also work. But the model already has a full-reset path for whole-list changes, and a switch touches every row anyway.

So I keep an m_amountsHidden member in the header that records the state the texts were last handed out under. In setCards I compare it with amountsHidden() from hidden_amounts.h, update it, and add the switch as one more reason to reset. This assumes setCards is called again when the setting flips, which still needs a check. A test should toggle hidden amounts with the same cards and confirm that every row's amount text changes.